The replay runner always plays at full pace, so it cannot make or check a game played at the slower paces the game already offers. I want to pick the pace on the command line as 100, 75 or 50 percent. Script times and the built-in player should still count in virtual milliseconds, and anything else given should be refused with a clear message. Verifying and proof playback read the pace from the record, so they must reject a pace given by hand. This matters because the score server has to prove and list slow-pace games, and its tests need a way to produce them.

Right now the runner's main reads a fixed set of flags: dir, seed, script, until, trace, autoplay, web, touch, settings, plus the verify and proof modes. Nothing touches the pace. When settings come from a file, the help text says every setting is used except the pace. So every game the runner makes is at full pace. On the server side, proven rows are about to carry the pace of their game. The default boards will keep only full-pace games, and a separate query will list every pace. The server tests need a half-pace record to upload, and the command line has no way to make one.

I'm adding an option, `--pace PERCENT`, handled inside the same argument loop as the others. Parsing belongs with the pace code in shell/pace.h, not in this file. A paceArgument function there turns the text into one of kPaces written as a plain number, or 0 for anything else. A shared kPaceChoices message gives the refusal wording. Other programs that take a pace can then reject bad input in exactly the same words. Reading the number with the existing parseUnsigned and then checking isPace here would work too, but the rule would stay local to this file. I keep the value in an int named pace, starting at 0, so 0 means "not given". A missing value, a non-number, or a number outside 100, 75 and 50 all land on badArguments(kPaceChoices).

The mode rules need thought. `--verify` must not take a pace, since the record already says what pace it was played at. I add pace to the long list of forbidden companions, and the existing message still lists only the flags that are allowed. `--proof` plays each session at the pace it was recorded at, so an explicit pace gets its own refusal. That matches how `--autoplay` and `--settings` are refused there now. The help text for both modes should say this too: verify prints a trailing "pace PERCENT" for a game played below full pace, and proof follows each session's pace. Whether the verifier really prints that is for the verifier code; I still need to check it.

In an ordinary run I call setPacePercent only when a pace was given, and only after useSettingsStore. The settings file never supplies the pace, but the command-line choice should still land last. `--pace 100` sets full pace explicitly, which does no harm. The usage text should say that the gates open every 11 ms at full pace, about 14.7 ms at 75 percent and 22 ms at 50 percent. It should also say the script's times and autoplay's times stay in virtual ms. A script written for full pace therefore needs about twice the `--until` at half pace, and the server test does double it.

Edge cases: a repeated `--pace` keeps the last value. `--pace 0` and `--pace 50.0` both come back as 0 and are refused. I'm relying on paceArgument accepting only plain digits.

The test that pins this down produces the same seed at 50 percent and at 100 percent, with an untilMs of 26000 and 13000 respectively. The two runs should reach equal scores, and both must verify. The half-pace game must stay off the default boards but show up with pace 50 under ?pace=any. Uploading the full-pace twin must be refused as a game already proven. A bad `--pace` value should also be checked for the exact kPaceChoices message.